Each setting in slidora.ini is described again by hand in several places: its long option, its --help line, and what a bad value is told. These copies drift apart, and a new setting has to be added to each of them. I want the command line and its --help text to come from the single description of the settings. Every on/off setting should get --name and --no-name, and --help should list each setting the same way. The existing error messages must stay as they are, and so must the rule that --full-screen goes with neither --root nor --window-id, whichever comes first.

The option parser handles each setting's long option with its own code. The colour check is a hand-written helper, ParseWebColor, which accepts exactly seven characters: a '#' and three hex pairs. The --help text is written out separately from the parsing. I am about to make one table drive all of this, with a row per setting giving its key, the member it fills, its kind, its range or choices, its option name, its value name and hint, and its help text. The parser will then walk the rows and keep only the parts that are generic: decimal parsing, quoting values in errors, and taking an option's value.

The risk is in the user-visible text. The existing test of bad values already fixes the messages, for example "bad value '#12345' for --background: a colour '#RRGGBB'". With the table, the colour hint is built from the row's valueHint, a space, and valueName. The choice hint is built from the words that have a description id, joined as "a, b or c". Number hints add "from low to high". These pieces have to put the old sentences back together exactly. I am adding '#FF0000FF' as a bad colour, because a generic parser could easily accept any hex run that starts with '#'. The seven-character rule has to hold.

The --full-screen conflict is checked once all options have been read. It could easily end up depending on order, or only catching --root. So I am pinning both "--full-screen --window-id 5" and "--window-id=5 --full-screen" to the same one-line message, which also covers the separate-value and "=" forms.

For switches I prefer a test that loops over the table to one hand-written case per option. The point of the table is that a new switch row needs nothing more, and a test that reads the table enforces that. For each SETTING_SWITCH row the test checks several things. The usage text must contain "  --name, --no-name ". Parsing "--root" plus either form must give LONG_MODE_ROOT. Applying the overrides to a base where the member is the opposite value must flip that one member and leave every other bool member of the table alone, which catches a row whose field points at the wrong member. "--name=1" must fail with "--name takes no value". I reach the member through std::get on the row's field, so a switch row whose field is not a bool member fails loudly.

The help layout also needs fixing in place. A second test looks for whole lines, with a newline on each side, so that the column alignment is checked too. Short options get their text padded to a column. Options with a longer value such as "--placement centre|random|corner" or "--background '#RRGGBB'" stand alone on their line. Choices list only the words that have an id. So "center" is still accepted as a spelling, but only "centre" appears in help. The order choice prints "random" even though its id is "shuffled". The wait line has to read "seconds per picture, 1 to 359", which comes from the row's range.

Beyond the parser, the settings file's reading and writing, the dialog ranges and the XScreenSaver description are meant to read the same table, and each of those needs its own look. This test file only needs the table's header so it can iterate the rows and name SETTING_SWITCH and SaverSettings members.